The table database lives in one program-wide manager object, and the save/load helpers for the game and status entries work only on that global. Tests have to clear and reuse shared state, and no second, independent manager can be saved or loaded. The save and load of tables should work on whichever manager instance is in hand, with the same version gating as today.

Right now the file defines a global `TDBManager DBManager`, and the header declares it `extern` as "the one manager of the program". The free functions SaveGameTables, LoadGameTables, SaveStatusTables and LoadStatusTables forward to `DBManager.SaveToStream` or `LoadFromStream` with kDBGameKind or kDBStatusKind. The loads skip reading when the version is below kDBFirstGameVersion or kDBFirstStatusVersion. Because of this hidden dependency, the VersionGates test has to call `DBManager.Clear()` before and after it runs. I want these four functions to become members of TDBManager and the global to go away. The saves become const members, since SaveToStream works on `*this`. Their comment moves into the class with the gating wording unchanged.

The cost is that every user of `DBManager` and the free functions has to get a manager passed in instead. Callers such as the game and status save code probably need a look, and so do any script commands that reach the tables. The test should build a local TDBManager. It should check two things with versions one below each threshold: the stream position stays at 0 and Count() stays 0. At the threshold versions it should check that both streams are fully consumed and that both tables are found again.